Writing an upload piece by piece works from a full path each time: the work file beside the target is opened by path, and the finished work file is moved onto the target by path. If a folder along that path changes between pieces, or between opening the work file and moving it, the write and the move can end up in different places. A hard link at the work file's name is also accepted today. Writes should stay inside the one folder the caller resolved, and any link at the work file's name should fail.

Right now write_piece takes the target as a sys::Path and appends ".part" to get the work file. At offset 0 it calls create_nofollow, which starts the file over, and at later offsets it calls open_write_nofollow. After the last piece it syncs the data and calls sys::rename(work, target). Each of these calls resolves the whole path again, so nothing ties them to one folder. The nofollow calls refuse a symbolic link at the final name, but a hard link passes through.

My plan is to make the main write_piece take an open sys::Dir and a bare name. The work file is opened with folder.open_work(work, create, empty), where both flags are true only at offset 0, and the move is done with folder.rename(work, name), so both steps act on the same open folder. Adding checks around the path calls would not help, because the path could still change between a check and the call that follows it. The other commands are moving to a resolve step that hands back a parent folder and a name, so callers probably have a Dir available already. I will keep the old path-taking overload as a thin wrapper. It splits the path with sys::file_name and sys::parent, returns kNotFound if either part is missing, opens the folder, and delegates to the new overload.

Tests should check that both a symbolic link and a hard link at the .part name make the write fail, at offset 0 and at a later offset. Offset 0 must still empty an existing work file. A later piece whose offset differs from the work file's length must still be rejected. The last piece must leave the target holding the whole new content. A target path with no file name must return kNotFound.